Large images are handled badly. Anything over a fixed pixel count is skipped without a word, even when its samples would fit in reasonable memory. Images under that count are still decoded and held at full resolution, even when the page shows them at a fraction of that size. Errors from reading an image's data are collapsed into "nothing", so the render cannot say why an image is missing.

What I want instead:
- Image size should be limited by how many bytes the samples take.
- Each image should be kept at about the size it is shown on the page.
- Read failures should reach the caller intact.

Right now `image_data` asks the reader for the stream data, either bounded or not, and turns the reader's result into an `std::optional`. Whatever went wrong is discarded. `smask` rejects any mask whose width times height exceeds `max_image_pixels`, and both JPEG paths pass that same number to `decode_jpeg_samples`. All three builders, `decode_jpeg`, `build_image_mask` and `build_from_samples`, allocate a full `canvas::Pixmap` at the image's own size, write every row into it with `row(y)`, and call `mark_dirty` at the end. So a 5000×5000 scan that ends up as a small thumbnail still holds its full pixmap in memory, and in the cache. A larger one is not drawn at all.

The underlying cause is that one pixel cap does two jobs. It bounds how much memory a decode may take, and it bounds how big the result may be. I'm separating them. The header is gaining `max_image_samples`, a limit of 2^30 bytes of decoded samples. It is also gaining `max_jpeg_frame_pixels`, which keeps the old 64 million as the allowance a JPEG frame gets whatever its dictionary says. The result's size then follows from how the image is displayed: each builder takes a `Shown` scale and writes its rows through a `Reducer` created with the full size and `kept_size(full, shown)`. The loops stay as they are. They fetch `row()`, fill it, `commit()`, and at the end `finish()` returns the pixmap.

One alternative is to decode at full size and then scale down. That does nothing for peak memory. The other is to keep the pixel cap and just raise it, but that leaves large thumbnails costing what full-size images cost. Reducing row by row means only the kept pixmap ever lives long. The `Shown` parameters default to `{}`, which probably means "keep full size", so callers that don't pass a scale should behave as before. I still need to confirm that in the reduce header.

JPEG needs care because the frame can disagree with the declared size, and the declared size is what gets charged against the budget. For images I allow the larger of the declared pixels and `max_jpeg_frame_pixels`, but never more than `max_image_samples / 4`, since a frame has up to four components. For a soft mask the ceiling is `max_image_samples` itself, and the earlier width×height check compares against that same byte limit. The frame's own dimensions still replace the declared ones when they are nonzero. The `Reducer` is created only after that replacement, so it reduces the frame as it actually is.

`image_data` will return `error::Result<cos::Bytes>` by returning the reader's call directly. The header declaration has to change to match. `smask` still only tests it for truthiness and dereferences it, which works the same on a Result. Elsewhere, the renderer needs to compute `Shown` from the CTM and pass it into `decode_image`. It also has to add the kept size to the image cache key, because the same image drawn at two scales is now two different pixmaps. Failures past a limit become a reported refusal instead of silence. Other callers of `image_data` and of the builders probably need a look to see whether they should pass a scale.

Tests should cover these cases:
- An image drawn small comes out at the reduced size, and one drawn at scale 1 comes out unchanged.
- A JPEG whose frame is larger than its declared size, but within `max_jpeg_frame_pixels`, still decodes. One beyond both the declared size and that allowance does not.
- A mask over `max_image_samples` is refused.
- A read error from the stream reaches the caller as an error rather than an empty value.
- Two draws of the same image at different scales each get their own cache entry.